The users window (TfUsers) is always in Russian. Its title, the six action buttons (new, edit, delete, apply, cancel, close) and the six grid column headers are all fixed Russian text. The other dialogs in the user and login area are moving to the program's string resources, so they can follow the chosen interface language. This window should show the same captions as those dialogs for the same words. Where a resource has no entry, the current Russian text should still appear, so no caption ever comes out blank.

Right now the TfUsers constructor builds its buttons, sets the window title and sets the grid headers from QStringLiteral constants. None of this passes through the resource tables, so changing the interface language does nothing here. The sibling dialogs, the login form, password change, user editor and registration wizard, are getting the same treatment: each literal goes through GetStringOr with a numeric id, and the old Russian string is kept as the fallback.

I'll follow that pattern instead of Qt's tr(). The project already keeps its texts in numbered resources, and GetStringOr covers a missing id without a separate fallback path. The main care is reusing ids so that one word gets one translation everywhere. "Закрыть" uses 160211, the same id the check-document window uses for its close button. "Применить" uses 160215. "Ввод ФНО" uses 160317, which the user editor's checkbox also uses. Title 306 is probably an existing resource. The remaining captions need new ids in the 1603xx block: 160310–160313 for new, edit, delete and cancel, and 160314–160319 for the headers. These must not collide with the ids the login, password and registration wizard dialogs take (160300–160309). The cancel button here stays "Отменить" under its own id and does not share 160212 "Отмена". The two words differ, and merging them would change the visible text.

The resource tables probably need entries for the new ids, and that needs a check. A test should confirm the Russian captions still appear when a resource is missing. It should also pin the header count at six, in the same order, because code that reads columns by index depends on that order.